When a file manager's folder action starts the client, the folder it hands over is taken wrongly. This happens when the folder's name begins with "-" or looks like an option, and also when other arguments come before it. Such folders should be handed over exactly as named, and paths typed by hand without quotes should still work.

Today InstanceFolderFromArgs joins every argument after the program name with blanks. It does this because a path typed unquoted arrives split. The result is made absolute against the working folder and cleaned of ".", ".." components and doubled or trailing "/". It is rejected when it is not an existing folder or when ".." would lead elsewhere through a link. The joining does not suit the folder actions. They pass the folder after "--", so the "--" and anything before it end up glued into the path.

I am keeping the joining for command lines without "--". When "--" is present, exactly the one argument after the first "--" is the folder, taken verbatim even if it looks like an option. Everything before it is ignored, since the client takes no options. Zero or several arguments after "--" yield "". Tests should cover a name starting with "-", a second "--" after the first, an empty tail, two tails, and the old unquoted split path. The folder-action entries probably need checking to confirm they pass "--".